The command-line option handling for `wld save` and `blocks` has grown awkward. Both `write` and `wld save` parse `--id` ('now' or YYMMDDhhmmss), each with its own copy of the code and a differently worded error. Setting the block time, number and version goes through a text editor for the fields, even though the values are already known. `blocks` also repeats the open-link-and-read-firmware steps by hand. I want one shared reading of `--id` with one message, and plainer header-field handling. Users should see the same limits and error texts for `--block`, `--version` and `--time` as today.

Today `headerFields` builds a `WldHeaderEdit` over the fields and calls `takeClock` with the current time. If `--time` is given, it rebuilds the edit from a copy of its fields with the parsed `BlockTime`. It then loops over a small table of member-function pointers, `setBlockNumber` and `setVersion`, turning each range-checked integer back into a QString so the edit can parse it again. The QString those setters return is ignored. The author, family and name text options then go through the same edit. So the numeric fields make a needless round trip through text, and the edit object is rebuilt only to change one field.

I'll set the time directly: `BlockTime` becomes `wldTimeOf(now)`, and `--time` overrides it when it parses. I still need to check that `takeClock` did nothing beyond setting the time, because otherwise I'd silently drop a side effect. The two numbers go into a small helper. It leaves the value unchanged when the option is absent and accepts only whole numbers from 0 to the maximum. Otherwise it reports "--%1 takes a number 0..%2" under the shown name, which is "version" for `block-version` because main() renames `--version` after `wld`. The maximum goes through `arg(int)`, so 0xFFFF and 0xFF print as 65535 and 255, the same as before. The checked values are then cast to quint16 and quint8 and stored. The edit is built only after that, for the text fields. An absent option keeps whatever the default-constructed `WldHeaderFields` holds, just as the old loop skipped unset options.

`--id` parsing exists twice, in `runWrite` and in this file's `idOption`, and the two differ in where the message goes and in its wording. I'll move it into one shared `parameterSetIdOption` next to `runWrite`, declared in the shared CLI header. That header then needs to include ParameterBlocks.h for `ParameterSetIdBytes`. The shared function prints "q7400ctl: --id takes 'now' or twelve digits YYMMDDhhmmss" itself and sets the bad flag, and both callers return `ExitStatus::Usage`. There are two visible consequences. `write` loses its "write" prefix in the message, and `wld save` no longer goes through `usage(cli, ...)` for this error, so whatever else `usage` prints is no longer printed for it. I accept both in exchange for a single wording.

In `runBlocks`, the sequence of `open`, `PrepareLink`, `ReadFirmwareVersion` and `noAnswer` on failure is the kind of step every firmware-dependent command needs. I'll call the link's combined open-and-read-firmware step instead. I need to confirm that it really does all three steps and returns a nonzero status when there is no answer, because the firmware check that follows relies on `FirmwareVersion` having been read. The `block-version` option registration can use the same inline brace form as the options around it; nothing else refers to the named local.

Separately, the workspace's "memory image was not made" message is being localized through `texts.inLanguage`. That touches the `wld save` failure path, but it doesn't change this file's logic.

Tests should pin down the boundaries. `--block 65535` and `--version 255` must be accepted, while 65536, 256, -1 and non-numeric text must be rejected with the Usage status and the exact "--block"/"--version" wording. An unset `--block` must keep the default. A bad `--time` must still produce its message, and a good one must override the clock. A malformed `--id` on both `write` and `wld save` must give the shared message and Usage, while 'now' and twelve valid digits must pass. For `blocks`, a silent controller must still end in the no-answer status before any block-table check.